Link commands and shutdown for the driver under test are unreliable. Today the demo and the benchmarks each send link commands by looking up whatever window has the driver's class and caption. That could be a different driver instance, or one left over from an earlier run. The lookup is also not done the way OrvantaLink and the touch-data program do it. We want shared test helpers that address the driver process we actually started, and that find its windows the way those programs do. We also want to ask that driver to close and wait for it to exit, and to run a system modal loop on the test thread. These matter because results should not depend on which windows happen to exist.

The demo helper `demo::SendLinkCommand` calls `FindWindowW` with the form class and driver caption, then `FindWindowExW` with the wide link-box name. It sends `WM_SETTEXT` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. Nothing ties the lookup to a process. With a second driver around, or a stale one, the command can land on the wrong form. The wide lookup also differs from OrvantaLink's and the touch-data program's lookup, which is an ANSI search.

I plan to move this into simcommon, next to the other waits. A `FindWindowOf` helper will walk `FindWindowExW` over top-level windows, hidden ones included, and keep the first whose owning pid matches. On top of it I'll build lookups for the driver's app window, its main form and its link box. The link box will be searched with `FindWindowExA` on the ANSI name, so a mismatch with those programs shows up in tests. `SendLinkCommand` will take the `Process` and keep the 5 s abort-if-hung send. It returns false when no box is found or the send fails. `CloseDriver` will send `WM_CLOSE` to the app window with the same timed send and then return whatever `WaitExit` reports, so a missing window still waits.

I'll also add `RunModalDialog`, for checks that need the system's own modal loop running on this thread, as a message box or a window drag does. It uses an in-memory template, stores the context in `DWLP_USER`, and has a timer that ends the dialog once done() holds. The dialog procedure is a named function because a lambda does not convert to a stdcall `DLGPROC` on 32-bit x86 with every compiler. Every caller of `demo::SendLinkCommand` must pass its driver, and the demo header comment needs trimming. Tests should pin down that a command reaches only the given pid, that the send is false once the driver is gone, and that the modal dialog returns once done() holds.